The render tool can only give one picture of a message at a time. A long message that fills several display pictures has to be rendered once per `--picture N`, and there is no animation or overview of the whole message. The GUI is gaining export of all pictures, and the command line should offer the same: every picture as numbered PNG files in a folder (`--all-pictures`), an animated GIF, or a single sheet image (`--format gif` and `--format sheet`). Output should be enlargeable with `--scale`, and the GIF delay and sheet columns should be adjustable with `--delay` and `--columns`. The tool should also refuse to pour PNG bytes into a terminal.

Today `setFormat` knows dots, ascii, png and json. `pngOf` draws the current picture into an `LcdImage` and encodes it through a `QBuffer`. `writeOutput` sends the bytes to stdout or writes them with a plain `std::ofstream`, and reports "cannot write" with the file's name when that fails. The only way to choose which picture is drawn is `--picture N`, through `bildversatzFuer`. Nothing iterates over pictures, nothing enlarges them, and nothing keeps binary output off a terminal.

The GUI is getting an export action with PNG files, GIF and sheet choices, plus a scale spinner. I do not want the command line to grow its own picture loop and encoders. I will build a `PictureFrames` from the loaded `Module1` and the text, and hand it to the shared `exportPictures` with an `ExportSettings` of kind, scale, delay and columns. That way both front ends produce the same files. The single-picture PNG path stays separate, because it respects `--picture` and can still go to stdout. It now encodes through the shared `pngBytes(enlarged(...))`, so `QBuffer` drops out. File writing also goes through `writeWholeFile`, whose error text names the file. The export side is meant to leave the folder as it was when it fails.

Argument checking gets a separate step after the format is known. Scale is bounded from 1 to `kMaxExportScale`, which the usage text presents as 1 to 8. Delay runs from 10 to `kMaxGifDelayMs`. Columns must be at least 1. For the two bounded options I add a variant of `setNumber` so the message gives the whole range. `--all-pictures` only makes sense with `--format png`. It needs `--out DIR`, and gif and sheet need `--out FILE`, because several pictures need somewhere to go and binary data should not land on a terminal. Plain `--format png` without `--out` is still allowed when stdout is redirected, but when `outputIsTerminal` is set, `runRender` refuses with a usage exit before loading anything.

Enlarged pictures can get big enough that encoding throws a `std::runtime_error`. The single-picture path wraps `formatted` and `writeOutput` so the failure becomes an error line and `kExitUnusable` instead of an escaping exception. The export path reports `result.error` the same way. The `--max-parts` check still runs after a successful write in both paths, so exit status 3 keeps its meaning. The usage text grows three extra synopsis lines and the defaults: scale 1, delay 1500, columns 4. The error for an unknown format lists the two new names.

Other files move with this. `RenderOptions` needs `allPictures`, `scale`, `delayMs`, `columns` and `outputIsTerminal`, and the caller probably has to fill that last flag from an isatty-style check, which still needs a look. The `RenderFormat` enum needs Gif and Sheet, and the header providing `pngBytes`, `enlarged` and `writeWholeFile` has to exist. I include `gif_writer.h` for the export pieces, though it still needs checking which header actually declares them.

Tests should pin down the parsing rules. `--scale 0` and `--scale 9` fail with the range message, and `--delay` below 10 fails. `--all-pictures` with another format fails, and gif or sheet without `--out` fail. PNG to a terminal gives the usage exit. On the output side, an export into a missing folder creates `bild-001.png` and onward, each pixel-equal to the enlarged `LcdImage` of its picture. A GIF holds one frame per picture, loops, and stores the delay in hundredths, so 1234 ms becomes 123. Unwritable targets give `kExitUnusable` with the file named.